The answer editor has no word-wise keys and cannot paste text back. Users expect bash-like editing: Alt-B, Alt-F, Ctrl-Left and Ctrl-Right to move by word, Alt-Backspace and Alt-D to cut a word, and Ctrl-Y to put back the last cut. That cut should still be there in later answers, so text cut in one answer can be yanked into the next.

Today the editing keys Ctrl-U, Ctrl-K and Ctrl-W throw away what they erase, and there is nothing to paste it back. I plan to give LineEdit a cut field, filled by one shared cut helper. The helper leaves the field alone when it cuts nothing, so an empty cut does not wipe out the last one. Ctrl-Y will insert the cut at the cursor. Words stay runs of non-blanks, as Ctrl-W already counts them. I'll move that scan into word_start and word_end so the moves and the cuts both use it.

The catch is lifetime. edit_answer builds a fresh LineEdit for each question, so a cut made in one answer would be lost before the next. I'll keep a file-level last_cut, copy it into edit.cut before take_keys, and copy it back afterwards. I copy it back even when input ends. Tests should pin down that repeated Ctrl-Y duplicates the text, and that an empty cut keeps the previous one.